The main window builds the test and about pages at startup, which delays the first frame even though only the practice page is visible. The test page should be created only when it is first shown or needed. The stored font for GridTestOtazka must still be saved and restored correctly, even before that grid exists.

Right now FormStorage::storeFont takes a QWidget and creates the FontBinding itself. Its restore step calls binding->apply(readFont(..., binding->stored(ppi), ppi)), so it reads the control's font right away. That requires GridTestOtazka to exist when buildStorage runs, and that is why the test page is built eagerly today. I want an overload that takes an already built shared_ptr<FontBinding>. The window can then keep that binding and attach the grid later, when testPage() first creates it. The QWidget overload just forwards to the new one.

On restore, I pass the binding a reading function instead of a finished StoredFont. The current font is then taken and readFont applied once a control is attached, since the binding defers the work until then. I don't want to build the page just to read its defaults, because that would defeat the point of delaying it.

There is an edge case when saving before the page exists. There, stored() calls the binding's maker, which creates the page. A test should cover three cases: restore with no control attached defers the font, attaching afterwards applies it, and saving without ever showing the page still writes the right entries.